The area file's number parsing keeps its own copy of the signed-decimal routine that the catalog text reader already has. The copy skips only spaces and tabs, where the catalog version skips all ASCII whitespace. Two copies of saturating integer parsing can drift apart. The area file should use one shared routine and keep its current behaviour: only space and tab are skipped before the number.

Right now ParseAreaNumber skips leading spaces and tabs and reads an optional sign and digits. It caps the magnitude at one past the int32 maximum and clamps the result to the int32 range. It returns 0 when there are no digits. ParseLeadingInt in the catalog text code has the same shape, but its skip loop also accepts '\t' through '\r'. I can't just call ParseLeadingInt. That would start treating newline, vertical tab, form feed and carriage return as leading blanks in area fields, and that is a behaviour change. So I'm factoring the body into ParseSignedDecimal, which takes the set of blank characters as an argument. ParseLeadingInt passes " \t\n\v\f\r", which keeps its exact old set. ParseAreaNumber passes " \t" and becomes a one-line wrapper. The area file then needs the catalog text header and no longer needs <limits>.

Tests should pin down that area parsing does not skip '\r' or '\n': a field like "\r5" should still give 0. ParseLeadingInt should still skip them. Both should saturate at INT32_MAX and INT32_MIN, accept "+" and "-", and return 0 for an empty field or a bare sign.